When an output file name is too long for the system, the write is refused only at the very end, when the final rename fails, after all the work is done. The name should be refused up front, with a clear "too long" reason, before anything is written.

PlanOutput resolves the target and stats it, setting plan.exists. It then looks for a dangling symlink and, for image forms, collects the files the image consists of. The temporary file's name is cut to the system's limit, so it can always be created. The output's own name is not cut, so the only place a too-long name shows is the last rename. By then the run has done its work, and probably written a temporary file too. The fix is to check errno right after the stat. If the target does not exist and errno is ENAMETOOLONG, I set plan.problem to the file name followed by ErrorText(ENAMETOOLONG) and return early. That way, plan.problem carries the reason into the pre-run output checks.

The files of image forms are a separate edge case. The data file named beside a header can be longer than the header's name. So for each entry in ImageFilesOf I lstat it and refuse it the same way. I use lstat there so that a symlink's target does not count. A test should give a name just over the limit and expect the run to stop before any subject is processed, with the "File name too long" reason in the message. It should also check that no partial files are left behind.